The purchase bill editor has fallen behind the other document editors. Its body is only the supplier/godown header, a totals line and the action bar. Barcode entry, the item lines, an add-line button, the PDF share row and attachments are not part of it. It also keeps its own copies of the supplier picker, PDF export, action-bar styling, default-godown choice and attachment loading. Purchases should open with the same sections, in the same order and with the same behaviour as the other documents, so they look and act alike. Fixes made to the shared document code should then reach purchases too.

Today purchase_editor does three things. It draws the header grid inside a horizontal scroll region, then totals_line, then the purchase_actions row, with hard-coded gaps of 8 and 10 between them. Around that sits code that repeats what the shared document layer already does. supplier_row opens a combo labelled by supplier_box_text and runs party_picker with a sentinel id of -1. The actions file has its own BarAction enum, fill colours and a filled() helper. export_purchase_pdf writes the PDF itself, swaps in kDraftBillPdfNumber and reports open failures. load_purchase_masters chooses the default warehouse inline, and load_purchase_attachments queries the "purchase" attachment rows directly. Each copy has to be kept in step with the others by hand, and the editor lacks the sections the other documents have.

I will describe purchases once, as kPurchaseBillKind in a purchase_kind header. The shared helpers can then be driven by that description: document_barcode, document_lines, document_attachments, add_line_button, export_document_pdf, read_attachments and the action bar. I could just append more calls to purchase_editor. A table of EditorSection entries passed to draw_sections is better, because the order, the spacing before each section and a per-section flag then live in one place. Each section becomes a small function taking a PurchaseEditorFrame that carries the screen, Ui, Db, read_only and a DocumentDesk built by purchase_desk(s). The flag is set on the barcode and add-line sections. I expect it means "only while editable", but I still need to confirm how draw_sections reads it against read_only. The existing gaps of 8 before the totals and 10 before the actions stay as they are. I add 8 before the "Items" heading and 12 before attachments.

The supplier combo moves to party_box, which returns an optional chosen party. That removes the -1 sentinel and supplier_box_text. The choice still applies before the supply-type label in the same frame, so the label reflects a new supplier straight away. save_purchase_form_as keeps its promise to restore the previous status after a refused save, now through save_with_status. export_purchase_pdf gains a Db parameter because the shared export reads the business profile again first. Its header comment needs updating. The "DRAFT" number for a blank bill should still appear only in the PDF and never in the form. That behaviour now depends on the kind description, and I need to check it. Every caller of export_purchase_pdf needs the new argument. kDraftBillPdfNumber goes away, so I must also check that nothing else uses it.

For the share row I look up the supplier with find_party and pass its phone and email. If the supplier has been deleted, both are empty strings rather than a dangling read. In read-only mode the header grid, lines and actions all receive read_only. The Reopen, Cancel, Duplicate, PDF and Back rules in the action bar must keep their existing conditions: finalized-and-read-only for Reopen, stored-and-not-cancelled for Cancel, stored for Duplicate.

The caller of purchase_editor may already draw the lines or attachments itself. I need to look at that before this change, so nothing ends up drawn twice. The actions file also swaps its pdf_invoice include for the action bar header, and the screen file drops the attachments include in favour of purchase_kind.

For tests, the existing purchase-actions cases should keep passing unchanged in meaning. The finalize-refusal test loops over cases that each insert a supplier. With the shared picking path, suppliers left over from earlier cases could probably interfere, so each case should clear suppliers as well as bills and start clean. I would also pin the status rollback on a refused save, the draft PDF number leaving the form untouched, and the default godown being picked when none is set.